The critical curve of a binary, as the Kreglewski model computes it, depends on the order the two components are given in. For CO2-N2 it runs from CO2 out to 5553 K and 100 kbar. For N2-CO2 it stops after 11 rows at 138 K. One pair should give one curve in either order, and the curve should end with a stated reason where it leaves the region the model describes.

Today Kreglewski_EOS::calculateTheCriticalCurve always starts calculate_the_critical_curve at pure component 1 and heads toward component 2. Only if the curve nearly reaches x[1] = 1 does it look for the closing pure critical point. So the result depends on which component comes first. A branch that ends early, at an unstable critical point or where it meets a three-phase line, leaves the rest of the curve untraced. A gas-gas branch only stops at the general 10000 K and 100 kbar bounds.

I am declaring a FluidPhase method that takes both components' start estimates and traces the curve the same way whatever the order. It starts from the pure component with the lower start temperature. If that branch falls short, it also traces from the other component and puts a row of nan between the two branches. The caller also passes Tmax and Pmax to bound the model's range. Kreglewski uses twice the higher critical temperature and 1e9 Pa. The error flag stays clear only if every branch ended on a pure component or at an unstable critical point.

The tests should pin that swapping the components gives the same rows, with compositions mirrored and the nan rows kept. The flag should be clear for CH4-CO2 and raised for CO2-N2 and H2S-N2. No traced pressure should go past the bound.